The per-colour tracking of the worst colour differences is called for every colour. It does its cheap rejection test inside a non-inline function, so nearly every call pays full call overhead just to return. The common reject path should be cheap, and the retained worst set must stay exactly as before.

KeepWorst runs once per colour. It checks whether the list already holds kWorstColourCount entries and the new pair is not Worse than the last one, and it returns early if so. Otherwise it inserts at the upper_bound position under the Worse ordering and pops the tail when the list grows past kWorstColourCount. Once the list fills up, almost every colour fails the test. Yet the whole function, including the insert and pop machinery, sits behind one call, which probably discourages inlining at the hot call site.

I plan to split it. A small inline KeepWorst keeps just the test, written in positive form: size below the count, or Worse than the last element. The insertion moves out into a separate InsertWorse. That is the same condition as the old early return, negated by De Morgan. Because Worse breaks ties by index, a tie with a lower index than the last entry still gets in once the list is full. The ordering and truncation don't change, so existing tests on which colours are kept, tie order by index included, should still pass. Callers stay the same, though probably worth a look.